The library's printer-configuration callback works out the program folder and name from the Qt application binary. In tests, and when a different running program is declared, it picks up the wrong folder, so Impressoras.ini and the spool path are wrong. It should use the running program that was set up at startup.

Today the C entry point `ConfiguraImpressora(ImpressoraTexto*)` fills `FontesImpressora` using `QCoreApplication::applicationDirPath()` and the base name of `applicationFilePath()`. That ties it to the actual executable. It ignores the program identity the startup code in core/Inicio.h records, which other routines are moving to as well. `NomeModeloDiario`, for example, is dropping `applicationFilePath() + ".ini"` for the program's own INI. I'll use `PastaPrograma()` for the folder and `completeBaseName()` of `CaminhoPrograma()` for the name. Operator code and reader stay as they are.

A test should declare a program inside a temp folder, such as "Contab", and write an Impressoras.ini there with spool enabled. It then sets `CodigoOperador` to 7 and calls the callback. It should check that the model is read from that INI and that the spool file resolves to `<folder>/Temp/Contab/QV007.tmp`. Afterwards it must restore the operator code and clear the declared program so other tests are not affected.